Update / Sort and Save on a very large table free every row of the profile one by one and then allocate the new rows one by one, which is slow. The profile's row storage should be reused instead. If the sort fails on a bad cell, the profile's rows should stay as they were.

Today history_.TakeProfileRows() takes no storage argument. That stores a flattened copy of the profile's xyData in the step and clears xyData, which frees each inner vector. ReadSortedGrid then fills a fresh vector, so each row is allocated again. With a million rows that is a lot of churn. I want TakeProfileRows to be able to move the old rows out to the caller rather than drop them. ReadSortedGrid then receives a Rows that already holds rows, and GridToProfileRows can overwrite them in place. I still need to check that GridToProfileRows really reuses rows and does not append to them.

That changes what ReadSortedGrid promises, so its header comment has to say so. If no data row is left (RowCount at most 1), I clear Rows and return false, so no stale rows leak out. The sort can throw ConvertError before any row is read, and Rows is then untouched. ReadTable catches the error, moves the rows back into the profile, and rethrows. A test should fill xyData, run Save with a bad cell that the sort hits, and check that xyData afterwards equals the original rows.